The automated screenshot tour captures the settings window and the editor, but it never captures the region-selection overlay and its tip shown after pressing Print. That screen should be captured too, so the documentation images cover it and a broken overlay layout gets noticed.

Right now, after closing Settings, the test closes any large window, probably the tray window, waits until largeWindow().first is 0, and then sends ctrl+Print. The full-screen capture opens the editor, the test waits for a "Vistrelle" window and takes the "editor" screenshot. The region overlay that plain Print brings up is never photographed. The tray window must still go first, because it would cover the overlay as it covers the editor, so I keep that step and put the overlay step between it and the editor step.

After the tray is gone I send Print and wait until the large window reaches 1280×800, which is probably the full test screen. That tells me the overlay is up rather than some smaller window. Then I take an "overlay" screenshot and press Escape. The important edge is that the overlay must really be dismissed before ctrl+Print. So I wait again for largeWindow().first to become 0, otherwise the editor might open under a leftover overlay. The comments need splitting too, so the Imgur note stays next to the editor capture.